The bills sent to the Mongolian tax service do not carry the VAT that the PMS prices already include. Each bill header should report that VAT so that the base plus VAT plus city tax adds up to the bill total. Without this, the tax authority receives headers that do not reconcile with the goods actually sold.

The composer runs the discount step after building each check whose status code is neither 1 nor 4. No pass then gives the folder its own tax sums from the tax lines the PMS posted. As a result, the header VAT sent to the tax service probably ends up zero or inconsistent with the total. I plan to have CCheckComposer::Compose call a folder-level step once the discount step has run. That step gives each folder its own tax sums. Postings whose tax came from their tax lines get marked with a new taxed_by_lines field on struct_posting. The mark keeps their own amount from being added to the sums a second time. Marking the posting is simpler than trying to reconstruct the VAT later from rates, and it avoids double counting.

The existing Mongolian service test should pin this down. For every command the tax service receives, it parses the '#'-separated header, taking total, base and VAT from fields 0, 1 and 4. City tax is summed from the '@'-separated stock lines whose first field is "4", reading field 5. The test expects VAT to be above zero and base plus VAT plus city tax to match the total within 0.015, which leaves room for rounding.